The application records and the result list get their icons, and launch, through a process-wide launcher singleton that tests swap out with a setter. Services should instead be made by whoever runs Trovia and handed in. That way tests and tools can supply their own launcher without global state, and the list still shows icons.

Right now ResultListModel::data answers DecorationRole for the icon column by calling application->icon(). That goes to ApplicationLauncher::current(), a static GIO launcher or a replacement set through setCurrent. Application::launch uses the same global. I'm removing current() and setCurrent so that the launcher arrives through a Services struct. That means Application::icon takes the launcher as a parameter. The model has no services of its own, so it needs an icon source set from outside. I'm giving it a non-owned pointer that is null until set. The model's header needs only the forward declaration. The .cpp passes the launcher to icon(), so it includes the launcher header.

When no source is set, DecorationRole returns an empty QVariant rather than dereferencing null. AccessibleTextRole still returns the shown name. Launching moves into Controller, which uses services.launcher.launch(app->file()). The screenshot tool sets a GioApplicationLauncher as the icon source. Application's icon test passes its counting launcher directly and checks that the icon is fetched once. A model test should probably check that there is no decoration without a source and that the icon is fetched through the given source.